The folder tree pane shows only names. Once a parent folder is chosen, I cannot tell before running creation which folders already exist on disk, which will be made, and which will fail and why. I want each folder in the tree marked that way, with a short count of each kind under the tree. The marks should follow edits without slowing typing in a large source, and should update after a run has made folders. The feature must be switchable from the menu, with the choice remembered between sessions.

Today TForm1 holds the tree view, its model, the selection helper and the popup menu, all in a plain vertical layout. Nothing in it looks at the disk. A read goes into a fresh tree first, and the model is told only about the rows that differ. An edit from the pane goes straight into the source. So the pane has no idea what a creation run would do. Checking the disk for every node on the GUI thread at each keystroke would stall large sources. The forecast therefore belongs to a separate FolderForecaster that works off this thread once changes pause. The pane owns it, feeds it change notices and shows what it returns.

Every change to the tree, whether from a read or from the pane's own edit, ends up in the model. I can wire the model's rowsInserted, rowsRemoved, layoutChanged and dataChanged signals to TreeChanged, and modelReset to TreeReplaced. I don't have to hook each edit path by hand. A read that changes nothing emits none of those signals, yet it is still a good moment to look at the disk again, so ShowRead calls TreeChanged explicitly. A run of creation also changes the disk and not the tree, so RefreshFolderMarks is exposed for the main form to call at the end of ExeBtnClick. ShowFolderMarks and FolderMarksShown enable the forecaster or read its state; disabled, no forecast runs. The main form keeps the setting in QSettings and applies it at start-up.

The status line is a QLabel under the tree. Its size policy is Ignored horizontally so long text never widens the pane. While a forecast is pending, ShowMarks shows that checking is in progress and hands the model the last forecast marked as not current. Tests should check that marks follow edits and reads, refresh after a run, and that nothing runs while disabled.